Code outside the HTML editor widget has no way to run a script in its page and wait for the result. That is only possible inside the widget. Tests and other callers need it to ask the page directly about its state, for example whether design mode is on or what the markup is now, instead of only going through the narrow content and command calls. It should be a public call that behaves the same as the existing internal one.

Right now `runScript` is a private helper of `Tmshtmledit`. It sets `*answered` to false, returns an empty QVariant at once when `m_abortWait` is set, and otherwise runs the script and waits for the answer in shared state, because the reply can arrive after an aborted wait has returned. `SetContent`, `GetContent` and `ExecCommand` all use it. I could add a second public wrapper or make a test class a friend. But the helper already has the right contract, so I'd rather move its declaration to the public section of the class. The public methods are capitalised (`SetContent`, `GetContent`, `ExecCommand`, `Clear`), while private helpers like `loadAndWait` and `command` are not. So I'm renaming it `RunScript` to match.

Its comment moves with it and now also promises an invalid QVariant when there is no page. I still need to check that the body really covers that case before I document it for outside callers. Every call site has to follow the rename, and there may be other uses in this file beyond the three I know of. A test should run `document.designMode` after `SetContent` and get "on" with `answered` true. It should also check that an aborted wait gives an invalid value with `answered` false.